The slimmable WaveNet wrapper forgets a Reset whose maximum buffer size is 0. Any narrower model built later gets no sample rate, and a later buffer-size change is not carried into the remembered reset. The wrapper also reads "channels" and "allowed_channels" with no checks. A huge channel count builds a list of every width before anything refuses it, and a bad entry fails without a clear message. Its memory accounting covers only the full-width model, though narrower models are built while it runs. The wrapper should remember every Reset, report bad numbers clearly, and keep its total memory within the model budget.

Today `SlimmableWavenet` uses `reset_max_buffer_size > 0` as its only sign that `Reset` has been called. `MakeRecord` checks it to choose between calling `Reset(reset_sample_rate, reset_max_buffer_size)` on a new slim model and falling back to `SetMaxBufferSize`. `SetMaxBufferSize` checks it to decide whether to update `reset_max_buffer_size`. So a host that calls `Reset(rate, 0)` looks as if it never reset. Narrower models built afterwards never get the rate, and a later buffer-size change does not reach the remembered reset. `Reset` also never updates `max_buffer_size`, so the wrapper's own value can drift from what the children hold.

My fix is to record the fact of a reset on its own. `Reset` sets `has_external_sample_rate` and `external_sample_rate` and also updates `max_buffer_size`. `MakeRecord` and `SetMaxBufferSize` then test that flag rather than the size. A Reset for 0 frames is then a real reset that new records repeat. I would rather not use a sentinel such as a negative size. A separate flag matches what the other models seem to do, and it keeps 0 a legal size.

The second problem is resources. `read_allowed_channels` calls `get<int>()` on `channels` and on each `allowed_channels` entry. With no `allowed_channels`, it pushes every width from 1 up to the channel count, so a very large count allocates a matching list before anything refuses it. I will read both through `json_to_int` with messages that name the field, as the ConvNet readers do. Before building the width list I will claim its size with `BuildScope::Claim`, so an oversized count fails before the allocation. I will move the vector into each branch so nothing is allocated before the claim.

The wrapper's accounting also has to cover more than the full-width model. While the wrapper runs, a pending narrower record can be built, and the current one can wait to be replaced. None of those can be larger than the full-width model. In the constructor I will take the full model's `state_footprint` and claim twice its fixed bytes as build-time headroom. I will add the full footprint three times to the wrapper's own `state_footprint`, for the current, pending and outgoing copies. Both `Reset` and `SetMaxBufferSize` will call `RequireStateWithinBudget` under the control mutex before changing anything. A size over budget then throws while the remembered state and the live models are left unchanged. This matches how the other models gate `SetMaxBufferSize`.

Alongside this, `SlimmableWavenetConfig` will take its json by const reference and copy it, instead of taking it by value and moving it. I should check that its declaration and callers agree with the new signature. I also need to confirm that `has_external_sample_rate` and `external_sample_rate` are declared where this class can use them and default to "not reset".

Tests should cover these cases:
- After `Reset(rate, 0)`, a width change builds a model that has received that sample rate.
- `SetMaxBufferSize` after such a reset updates the size a later record is reset with.
- A non-integer or out-of-range `allowed_channels` entry, or a non-integer `channels`, raises an error that names the field.
- A channel count too large for the build budget is refused before the width list is made.
- A buffer size beyond the budget throws from both `Reset` and `SetMaxBufferSize`, and afterwards the previous sizes are still in effect.